In the MCTS router, every new tree node is built as a separate object and then moved into the tree store. The store swaps out whatever an erased node left in the reused place, and spare nodes are kept in a capped side list of up to 256. That means a node is moved to be stored and moved again to be recycled, and the side list duplicates work the store's free places already do. New nodes should be built directly where the store will keep them, and stored nodes should never move. A child that is not kept should return its place, with its storage, for reuse.

Today add_node_mcts takes a TreeNode by value from fresh_node, which pops one from spare_nodes or returns a default node. It fills the node in and stores it with emplace_swapping. That call either pushes the node onto the pool or swaps it with the contents of a freed slot, handing the old contents back to the caller. keep_spare then pushes such leftovers onto spare_nodes, up to kMaxSpareNodes = 256. So the storage held by the node's vectors gets recycled through two mechanisms, and each node is moved at least once into its place. A freed slot in the store already holds an old node with its capacity intact, so the separate spare list adds moves without buying anything.

My plan is to split emplace_swapping into steps. take_place hands out a slot index: a freed one still holding its old node, or a newly emplaced default node. at_place gives access to that node. store_at(id, place) only inserts the index, so the node is never moved. give_back returns an unused place to the free list. add_node_mcts takes a place, calls a static reset_node on it in place, and builds the child there. If the child is merged away, it gives the place back. Once that works, fresh_node, keep_spare, the spare_nodes member and its clear in set_up all go away. The "added_swap must be provided" check moves to the top of add_node_mcts, so the throw happens before a place is taken and no place leaks. p becomes non-const, which probably needs checking where it is used.

There is one hazard. take_place may grow pool_, so pointers and references into the pool can go stale. I need to look at whether pool_ is a vector and whether the parent pointer p is taken after take_place. Getting p after the place is taken avoids the problem.

The test should pin these down: a new place holds a default node; a node stored with store_at keeps its address after another place is taken and stored; an erased id's place is the next one handed out and still holds its old payload; and give_back returns the same place with whatever was built there, while size stays unchanged until that place is stored under a new id.